Checksum progress is reported as 32-bit unsigned byte counts. For files larger than 4 GiB, the "done" and "total" values wrap around, so the CRC progress is wrong. Progress reporting should handle files of any size.

Today the CheckSumListener interface declares onCheckSumProgress(unsigned int done, unsigned int total). Every implementer receives truncated counts once a file passes 4 GiB. That includes ManifestPatchAction and the updater, and also the test listeners in this file: RecordingListener, which stores the pairs, and InterruptingListener. The fix is to widen the interface to std::uint64_t and add <cstdint> to that header. Downstream arithmetic moves from float to double, because float also loses precision at these byte counts. The same widening reaches the xdelta callback and the updater's weight fields.

In this test file, both listeners must override the new signature. If they keep the old one, override fails to compile. RecordingListener's calls vector needs to become pairs of uint64_t, or the stored values would be narrowed again. InterruptingListener ignores its arguments and only needs the signature change. Later, a test should record progress on a file whose size or reported totals exceed 32 bits and check that they come through intact. That probably needs a large file or a fake source.